Rolling-shutter banding is estimated per row from the rows the frame tells us about. Today any short run of untold rows, for example clipped ground or a dark groove across the middle of the frame, is bridged with a straight line. Where that run falls on a crest or trough of the banding, the line cuts it off, so the correction there is wrong by up to the bands' full depth and leaves a visible stripe. The periodic banding should carry on across such gaps when it clearly fits the told rows. It should not be guessed where clipping hides a crest's height.

Right now `FillUntold` walks the band and, for each stretch of untold rows that has told rows on both sides, fills it linearly from the value before to the value after. Ends with only one neighbour are filled flat. The band comes from `EstimateShapedLight`, after `TakeAloneAcrossLongStretches` has already handled long stretches. What is left are short gaps, and a line across those ignores the fact that rolling-shutter bands are a wave with a steady period down the frame. Over a gap about half a band long, the line can miss a crest or trough by the whole depth.

My plan is to fit a wave to the told rows only and draw it across the gap. I will bend it with a linear correction so it meets the told values exactly at both ends. I considered fitting locally around each gap, but a gap's own few neighbours cannot pin down a period. A whole-band fit over the told rows is steadier, and because untold rows carry no weight, a part sitting in the gap cannot pull it. The model is least squares over a quadratic trend plus sine and cosine terms. The trend is there because the bands are measured against the smooth light, whose own bend down the frame takes up some of theirs. I scan candidate periods from 16 to 80 reduced rows in half-row steps and keep the lowest rms. I get the residual from the normal-equation sums, so I never loop over the residuals themselves.

The wave must be convincing before I use it. There must be at least 40 told rows, and the band must not be fully told, since then there is nothing to fill. The amplitude, taken as the hypot of the sine and cosine coefficients, must reach `kRowShape`. The rms must be within a quarter of that amplitude. Otherwise the line stays. I clamp the drawn wave to the range of the told values, because bands repeat at one depth. I fit lazily, only when the first interior gap that wants the wave appears. I fit on a copy of the band taken before any filling, so earlier fills cannot feed into the fit. Edge stretches keep their flat fill, because the bend needs both ends.

Clipped rows need their own rule. If the frame clips a real share of a row, the crest there is beyond what the frame shows, and a wave guess would only darken the ground left unclipped. So `FineGain` builds a per-row clips vector. A row counts as clipped when its clipped pixel count times `kRowShareAlone` is at least cols, roughly an eighth of the row. Any gap holding such a row keeps the straight line. The clips vector threads through `EstimateShapedLight` into `FillUntold`. Every call site of `EstimateShapedLight` in `FineGain` must pass it, and it goes before the defaulted `leastOnly` argument. Other callers of either function, if any, still need a look.

For edge cases, an empty clips vector means nothing is hidden. The any_of range runs from before+1 to y, which stays valid even when before is -1, since it then starts at row 0. If Cholesky fails for a period, I skip that period. If no period solves at all, bestRms stays negative and I return empty.

Tests should include a synthetic sinusoidal band with a half-period gap over a crest. That gap should now be filled close to the crest, where before it got the chord. A noisy or aperiodic band should still get the line. A gap containing a clipped row should get the line too. Fewer than 40 told rows should fall back to the line. The drawn wave should never exceed the told range, and the filled values should match the told rows at both ends of each gap.